The scan engine's timing model is wrong in two ways. With prerendering on, a side kept from the sheet's first scan is copied rather than drawn, so its paper costs no time and a repeat scan finishes instantly instead of at paper speed. The bus rate is charged only after the engine has drawn the lines, so drawing time and transfer time add up rather than overlap. A host's read-back image should not wait for paper at all. Reads should be paced by the paper and bus alone, the same for drawn and kept sides, so timing tests and clients see realistic behaviour.

In `ReadImage`, the paper wait for raw images comes from the larger `nextLine` of the two sides divided by `yres`. That counts lines rendered. When a side is kept from an earlier scan under `prerender`, nothing is rendered, so `nextLine` probably stays put and `ReadyTime` gets `page.yStart` alone: no paper delay. JPEG already counts from `fed.pos` over `fed.total`. So raw data should also be measured by what was delivered. For each side I take `side.pos` divided by `bytesPerLine`, rounded up, since a partly sent line has already passed the sensor. I use the larger of the two sides, which covers interleaved duplex chunks, and clamp `bytesPerLine` to at least 1 to avoid dividing by zero. I could make the copy path advance `nextLine` instead, but that mixes the rendering bookkeeping with the timing. Bytes delivered is the quantity the paper actually governs. For `page.readBack` the data is the host's own and never passed a sensor, so inches become 0 and only the bus rate applies.

The bus term in `ReadyTime` starts from `max(m_busFreeAt, NowMicros())`. By then the engine has already spent its drawing time on the clock, so a read costs draw time plus transfer time. A real scanner streams lines it already holds while the host asks. So I record the clock at the top of `Read`, before taking the mutex, as `m_readArrivedAt`, and start the bus from there. Drawing then only counts when it takes longer than the transfer. I chose this over subtracting a measured draw time because it needs one timestamp and no changes inside the renderers.

This pacing also depends on sleeps that are accurate. The Windows `SleepUntil` rounds up to whole milliseconds, which would make the bus slower than its configured rate. It should sleep to the microsecond.

Tests should check two things. First, with a side that spends clock time per line, 100 lines of 250 bytes at 1 MB/s take 25000 µs when drawing is quicker than the bus and the full drawing time when it is slower. Second, at 2 inches per second with prerender, both the first scan and the kept repeat take the same time for the first ten lines and for the whole page, for front-only and duplex feeds.